Every screen that opens a sheet repeats the same wiring by hand. It presents the sheet, registers an outside-click action, listens to the host's dismissal signal, matches the dismissed widget against its own pointers, and remembers to forget a sheet before dismissing it. The editor's copy gets part of this wrong. When it closes a sheet, it keeps the pointer until the widget actually goes. A quick close-and-reopen can therefore be blocked, or mistaken for a dismissal. Sheets should open and close through one consistent path, and a sheet that goes by any means should always reset its owner's state.

Today `EditorView::syncSheets` connects the host's `sheetDismissed` signal to its own `sheetDismissed` slot with `Qt::UniqueConnection`. For each of the library, project settings and help sheets, it creates the widget, stores it in a member, calls `present`, and then calls `dismissOnOutsideClick` with a lambda that clears the matching shell flag. The slot compares the dismissed widget with the three members and clears the matching flag. When a flag goes false, it calls `host->dismiss(member)` but leaves the member set. The members look like guarded pointers, so they probably stay non-null until the widget is really destroyed. `MainView` notes that this happens "only later". Until then, `isNull()` stays false, so a new request cannot open a fresh sheet. A late `sheetDismissed` for the old widget would also still match the member.

`MainView`, `RadioPlayerView`, `StudioTimelineView`, `ThanksSheet` and `TimelineSheets` all repeat the same pattern. Each has slightly different care about clearing the pointer first. The timeline view even carries a comment explaining why the order matters. I want that rule in one place on `SheetHost`. The first call, `present(owner, pointer, widget, onDismissed, onOutsideClick)`, fills the caller's pointer, presents the widget, and runs `onDismissed` when the sheet goes by other means. It ties that wiring to `owner`, so it is dropped when the owner is destroyed. The second call, `forgetAndDismiss(pointer)`, nulls the pointer before asking the host to dismiss the widget. With that in place, the per-view dismissal slots disappear, along with the `connect` calls to the host and the manual pointer juggling. That includes `EditorView::sheetDismissed`, whose header declaration must go too. A helper per view would keep the duplication, and fixing only the editor would leave the pattern to drift again.

In the editor, each sheet passes the same `close` lambda for both actions. The help sheet gains a named `close` to match the others. The timeline's capacity alert passes an empty outside-click action, so "none" has to be a valid value. The radio player's destructor already disconnects and dismisses by hand, and it can now call `forgetAndDismiss` directly.

Tests should pin down several behaviours. A sheet closed by Escape or by an outside click clears its shell flag. Setting the flag false and then true again, before the old widget is destroyed, opens a new sheet. The old widget's going never triggers the new sheet's action. Destroying the owner while a sheet is open leaves no callback into the dead owner.